The history window today works on its own private copy of the printed-documents register. When a user deletes an entry there, the shared register that the rest of the application uses is not updated. The window should act on that shared register, so a deletion is really kept everywhere.

CHistoryDlg takes PrintedDocuments by value, defaulting to an empty one, and moves it into a member. The main window builds it with only the language, so the dialog runs against a default register of its own. The header comment says entries are deleted from `documents`, but the register they come out of is not the one the controller keeps. I'll make the parameter and the member a reference, with no default. The constructor then drops `explicit`, which matters little now that there are two required arguments. The main window passes parts.controller.Register(), which lazily creates the one register in the data folder.

A reference member means every caller must own a register that outlives the dialog. So the screenshot tool needs a named local `none` in place of a temporary. The kinds table keeps a function-local static, since the dialog's lifetime there is open-ended. The fuzzer's `const PrintedDocuments` also loses its const, probably because loading or deleting is not const-callable. A test should build a dialog over a register, delete a row with confirmation, and check that the caller's register no longer holds the entry.